The slider accessibility wrapper and the wait bar accessibility wrapper each repeat the same plumbing. Both expose a value interface and report a spoken value, and both do it with identical boilerplate. This duplication makes each new value-bearing widget easy to get subtly wrong. Each widget should only have to say what its value reads as and what its numbers are, with the shared behaviour in one place.

Right now PercentSliderAccessible derives from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to hand back the value interface when asked for QAccessible::ValueInterface, and it overrides text() to answer QAccessible::Value itself, deferring other kinds to the base. WaitBarAccessible has the same two overrides almost word for word. The only real difference is the string: the slider gives its value followed by '%', and the bar gives the last percentage or an empty string.

I'll move both classes onto the common ValueAccessible base, which probably lives in ui/AccessibleFactory.h since both files already include it. Each class then overrides only valueText() and keeps its currentValue and related numbers. The QAccessibleValueInterface and QAccessibleWidget includes become unnecessary in this file. Since the base takes over routing, I still need to check that it forwards other text kinds and interface types to QAccessibleWidget unchanged. A test should pin down that a 40 slider reads "40%" as its Value text and that the value interface is still reachable through interface_cast. For the bar, a missing percentage should still give empty text.